The drag manipulators (scalar translation, rotation, slider, 2D/3D position) keep their camera transform chain inside a `rigkit::DragChain` wrapper, and every use has to go through it. They should hold the chain directly, with identical drag behaviour and without depending on the drag-chain header.

Each manipulator class keeps a `rigkit::DragChain m_chain`. Every call site dereferences it with `*m_chain` or `m_chain->`: `context.cameraTransformChain`, `startScalarDrag`, `pointerOnModelPlane`, `sliderScreenPoint`, `locate`, `planarStart`/`planarDrag`, `pointOnPlane`, and `applyMatrixToModel` in `TranslationZDragManipulator`. All of these take the chain by reference. So the wrapper seems to add only a layer of indirection and an extra include. I will make the member a plain `Math::CameraTransformChain` and pass it as is. That is simpler than keeping the wrapper and adding implicit conversions. It also keeps each chain owned by value inside its manipulator.

Several things must change together. Every header's member type must switch, and the `manipulators/drag_chain.h` includes must go. Every `*m_chain` and `m_chain->` in the sources, including those inside the macros, must be rewritten. The mirrored `Position3dFields` and `SliderFields` structs must change to the same type, or their layouts no longer match. I still need to check three points. The headers must get the `Math::CameraTransformChain` declaration through some include that remains. The type must be default-constructible. Anything else that uses `drag_chain.h` must be found before the header is dropped. The Z translation applies a quarter turn to the model each time a drag starts. It probably relies on `startScalarDrag` refilling the chain so the turn does not accumulate. A test should pin down that slider, planar, Z and rotation drags give the same values as before, including over repeated drags.